When a service dies while a host call to it is still waiting (an INVOKE or SIGCONNECT), the caller stays blocked until its own time-out. That call should return as soon as the link is reported lost, with a connection error. Callers then fail fast instead of hanging.

Today the socket connection treats a lost link, whether `linkLost` or `disconnectFromService`, as a state change to ConnectionLost. It does nothing about requests already sent. A blocked `PluginHost::invoke` has no answer to wake it, so it waits out its time-out. The connection should remember each INVOKE and SIGCONNECT it actually sends, keyed by request uid. It forgets an entry when an Answer or Refused frame arrives. When the link goes, it answers every remaining entry itself with result code CONNECTION_ERROR, and only then reports the state.

I leave GETINFO and GETMETAINFO unanswered, because a made-up reply to those would drive the module's object life cycle. The answers reach slots that may send again or destroy the connection. So I take the map out first and guard with a QPointer.

The e2e `serviceKilled` test should pin this down. It freezes the service and kills it shortly after. A `value` invoke made meanwhile must return null with a CONNECTION_ERROR warning, before the disconnect checks that follow.